When listening for SMS fails in the command-line tool, the error text relies on the catalogue message containing a placeholder for the reason. If a translation drops that placeholder, the actual cause disappears from the message. The reason should always reach the user, in every language.

Today runListen throws CommandFailure with catalogueText("IDS_ERROR_OCCURRED_WHEN_LISTENING_SMS_%1").arg(failure). QString::arg only substitutes into an existing %N marker. When the looked-up text has none, Qt warns and returns the text unchanged, so the failure string is silently dropped. The same pattern exists in MainWindow::reportListenerError, CliSession::connectPhone for IDS_CAN_NOT_MAKE_CONNECTION_START_SYNC_FIRST_ERR_%1, and ConnectionForm::onBtnConnectClicked. Fixing only one caller would leave the others inconsistent, so I'm putting a shared helper, withReason, in core/frame/ReasonText.h and routing all of these through it.

The helper should fill the placeholder when one is present. When it isn't, it should still attach the reason, probably appended after the message, and not lose it. Edge cases to decide are an empty reason, which should not leave a dangling separator, and a reason that contains a percent sign. Tests should pin down three things: a text with %1 yields the same result .arg gave, a text without %1 still contains the reason, and an empty reason leaves the message clean.